When a Winsock client port opens by a host name, whether the target or a SOCKS proxy, the name look-up blocks the main thread for as long as the resolver takes. Messages, timers and socket notices stall during that time, and a close asked for meanwhile cannot take effect until the look-up returns. The main thread should keep processing its messages while a name resolves. A close asked for during the look-up should give the open up at once and leave the port closed. Tests need a way to put a slow or scripted resolver in place of the system's.

Today NetLookupHost calls the resolver on the calling thread. The port's ResolveHost first tries ParseDottedAddress and then falls back to LookupHost, so opening a client or SOCKS connection to a named host freezes the main thread. Nothing can observe a close until the resolver returns. I want a second entry point, NetLookupHostProcessing, that runs the same look-up on a worker thread while the main thread processes messages the way its other waits do. It takes a cancel predicate. When the predicate turns true first, the call returns 0 at once, sets *cancelled, and discards the worker's result when it eventually arrives.

I keep the blocking NetLookupHost for callers that want it, and I document that it blocks. The result and the last socket error have to match NetLookupHost, so callers see no difference apart from responsiveness. To make this testable I route every look-up through a replaceable TNetResolver, with NetSystemResolver (getaddrinfo) as the default. NetSetResolver swaps the resolver, and an empty function restores the system's. A look-up already in progress must keep the resolver it started with, because the worker may outlive a swap. Worker threads can call the resolver, so it has to be callable off the main thread. I also tighten the documented contract for NetParseDottedAddress: the whole text must be the address, with nothing before or after it (a blank counts), and texts over 15 characters are rejected.

On the port side, ResolveHost gains a cancelled output and polls ResolveCancelled, which checks for a close after open, a SOCKS close request, or the end of a negotiation. A given-up open throws a private exception that OpenNow catches, so the port ends quietly closed. Tests should cover the following with a slow fake resolver: messages still arrive during a look-up, a close mid-look-up returns 0 with cancelled set, and a late result does not leak into a later open.